A cabinet entry can still overwrite a file that the update list protects, in two cases the current checks miss. The first is a listed file that is already installed as listed, so this run never fetches it. The second is an entry that names the self-updater when the cabinet is unpacked before the self-updater's own line is fetched. A copy of the program left in _Temp by an earlier failed run can also outlive a run that finds the program as listed. What lands should always be something this run checked, so the protection must cover both cases and the stale copy must go.

The Reach suite builds an update list in one of several ways and checks that no protected file changes, that what lands was checked, and that a program runs. The kEntry way serves pack.txt.cab, whose first entry is the listed file. The existing cases cover that entry under other cases and with an .exe suffix, and an entry over Data\keep.cfg while that file is being saved over. The kOwnEntry way serves Loader.exe.cab next to a qx.exe line that is fetched first. Its cases cover entries over the self-updater, in another case, and when the _Temp copy is already the listed one, selected by the kept flag. Every one of these has the protected file either fetched or handled before the cabinet opens.

My guess is that the guard decides what an entry may not touch from what the run has already dealt with, meaning lines it fetched or saved. A file that matches its line is skipped rather than fetched, and a line further down has not been reached yet. Neither then counts as protected, so an entry can write over a file the list vouches for. That needs a look in the updater's entry handling. The fix there should protect a target because the list names it, not because of what has happened so far in the run.

For the first gap I extend kEntry with a Data\listed.txt line whose file is installed with exactly the listed bytes, so the run finds it as listed. A new case, EntryOverAFileFoundAsListed, gives an entry the name DATA\LISTED.TXT.EXE. That name differs in case from the line, and it carries the .exe suffix the existing cases already treat as the same name. The count is 0 and only pack.txt is expected to match entry 0, so the second entry must not land. Adding the line to every kEntry case also checks that the earlier cases still pass with an untouched file beside them.

For the second gap I add a later flag to TReach and use it to put the qx.exe line first rather than last. The field comment says that in this order the self-updater is fetched after the cabinet, which I should confirm against the updater's ordering. The new case, HandOverEntryBeforeTheSelfUpdaterIsFetched, names an entry plain QX, with no extension and in upper case. It expects _Temp/Loader.exe from entry 0 and _Temp/qx.exe equal to the listed self-updater. The entry must therefore neither land early nor be picked up when the real line is fetched. Because later is a trailing field defaulting to false, the existing initialisers stay valid. The new case spells out false for served, saved and kept.

Separately, a failed run can leave _Temp/Loader.exe behind. A later run that finds the program as listed must not hand that stale copy over. I am adding a check to ChangedUpdaterFilesAreHandedToTheSelfUpdater: it installs "a release withdrawn since" at _Temp/Loader.exe before the run and expects the file to be gone afterwards. The existing expectations for what qx.exe records, and for nothing being launched, stay in place.

The tests should pin down a few things. An entry matching a line by case or .exe suffix is refused whether that line's file was found as listed or has not been fetched yet. The self-updater in _Temp ends as the listed one regardless of where its line stands. Nothing from an earlier run survives in _Temp to be handed over.